The Windows and POSIX file-handling sources each carry their own copy of code that has nothing platform-specific in it. That covers the whole-file write, the replacement object's constructor, destructor and failure message, and the way a sibling file name such as "m.partial.hex" or "m.partial-2.hex" is built. The copies have already begun to drift: only the Windows one treats a backslash as a directory separator. I want one shared copy of this logic, so a fix lands once and both platforms name and report files the same way. A few over-long lines here should also be brought into the project's usual formatting.

Right now the Windows file defines WriteWholeFile, the FileReplacement constructor and destructor, and FileReplacement::Failed. The POSIX file defines the same things, word for word. Only Discard and Open really need platform calls, since they use ::_close and ::_unlink here and ::close and ::unlink there. The error text built in Failed, the path plus the reason plus "; the existing file is unchanged" when existed_ is set, has no reason to live twice. I'll remove these four definitions from both platform files. They probably belong in a shared source next to the header, and I need to check that it is built on both platforms so nothing goes missing at link time.

WriteNewFileBeside has the same duplication inside it. Each version splits the path into a stem and an extension. The extension starts at the last dot, but only if that dot comes after the start of the file name. The loop then builds stem + "." + tag, plus "-n" when n > 1, plus the extension. The final message, after 100 names are taken, rebuilds the first name on its own. I'll add NameBeside(path, tag, n) to the header and call it in both places. Using it with n = 1 in the "100 such files exist already" message keeps that text equal to the first name tried. The opening with O_EXCL, the EEXIST retry and the 100-try limit stay in each platform file, because those are real platform calls.

The one real difference between the two copies is where the file name starts. Windows uses find_last_of("/\\"), while POSIX uses rfind('/'). The shared NameBeside probably needs to accept both separators. Otherwise a Windows path like "dir.x\m" would put the tag in the middle of the directory name. On POSIX a backslash in a name is rare, so accepting it there too seems a fair price for one rule. I still need to decide that on purpose and not let it happen by accident.

Edge cases for the naming: a name with no dot gets ".tag" added at the end. A dot inside a directory name is not an extension. A name that starts with a dot, such as ".hex", has its dot at nameStart and so is treated as having no extension, giving ".hex.partial". Counting starts at 1 with no suffix, and "-2" only appears from the second name on.

A test should pin down these names: "m.hex" with tag "partial" gives "m.partial.hex" at n = 1 and "m.partial-2.hex" at n = 2. "dir.x/m" and "dir.x\m" both keep the tag after "m". ".hex" becomes ".hex.partial". A second test should check that the failure text of a replacement still ends in "; the existing file is unchanged" only when the target existed. The rest is formatting only: the trim loop in SystemReason, the temporary-name expression and the if/else in Open, and the queued lambda in the console handler elsewhere. These are rewrapped without changing behaviour.